When a settings file (the effects file or the general settings file) can't be used at start-up, the report is uneven. Some messages give the full path and some give only the file name. Some say what went wrong, such as "Tabela não encontrada", without saying which file. Other faults are not covered at all: a folder where the file should be, a file that can't be read, an empty file, a missing field, or a field with no value or with text in it. Every refusal should name the file and say plainly what is wrong. The window should still open with its defaults, and the file should be left untouched.

Today the test for a broken settings file covers seven breakages for each of the two files: missing, not a database, cut short, a page blanked, locked, without its table and without its row. The expected reports are uneven. Missing and locked files put the path after a colon. The damaged cases give only the bare file name. The missing table names the table but not the file. The missing row says only "Nenhum registro atual." A user who sees one of these can't always tell which file to fix or why. I want one shape for all of them: "O arquivo <path> …" followed by the specific complaint, with the error number kept as it is.

The new wording should be pinned in this test, and the gaps filled at the same time. A folder at the file's path should report 3044 with "é uma pasta, não um arquivo". A file without read permission should report 3051. An empty file should fall under the missing-table report (3078) and name the table. That is probably because SQLite treats a zero-length file as an empty database rather than a foreign one. The no-row report keeps its "Nenhum registro atual" opening but goes on to name the table and the file. These same wordings appear in the diary and contracts tests through a shared set of file faults, so the phrasing has to match there too. The code that builds these reports still needs a look, to confirm they all come from one place.

Beyond file-level faults, the settings file can be wrong inside a row. I'm adding three settings-file-only cases. The first drops the PanoFundo column, which should report 3265 and name the table, the file and the field. The second sets PanoFundo to NULL, which should report 35600 because the field has no number from 1 to 10. The third puts text in Cor9 with Num_estilo set to 'Person', which should report 13 because the field has no colour number. The UPDATE statements ride in the breakage column itself, and the test runs any breakage that starts with "UPDATE" as SQL. That avoids a named branch per field.

One subtlety is the window colour. Until now every case expected the default (166, 202, 240). In the NULL PanoFundo case, the style appears to be read and applied before the background field fails. So the window shows the shipped style 1, (234, 255, 234), instead of the default. I'll add a colour column so each row states what the window should show, rather than hard-coding one value. In the text case the failure comes before any style is applied, so the window keeps the default.

The unreadable case needs care in teardown. I'll hold a ReadProtection in an optional and reset it right after the prompt text is compared. The byte comparison against the original contents has to read the file, and it should confirm nothing was written. The folder case replaces the file with a directory. The existence check still holds for it, since the path exists and only "missing" expects no file. Dropping a column relies on SQLite's DROP COLUMN support, which the test's SQL helper probably has.

The test should pin the exact report text with the folder substituted for %1. It should check the file's bytes are unchanged, that no -journal file is left behind, that the window colour matches the row, and that there is no background picture. Those checks together prove that every refusal names its file and leaves it as it was.